The output options offer deinterlacing only as a "Deinterlace" tick box, so users can choose on or off but not let the program decide per file. We want three choices: "Automatic", "Always deinterlace" and "Keep interlaced". The choice should be remembered between runs. Settings written by older versions must still load correctly, and older versions should still read new settings sensibly, since people switch between versions.

Today OutputOptions holds deinterlace as a bool that defaults to true. SaveSettings writes it as "1" or "0". When reading, it counts as ticked if the stored text is empty or its number is not 0. The header will now include the shared option list so that the field can hold the selected entry text of kDeinterlaceList, defaulting to its first entry, "Automatic". This matches how the other options are stored. A plain enum would leave the window free to drift from the list it shows.

Compatibility is the hard part. The key must stay a number, because a tick-box version reads any number except 0 as ticked. So I map "Automatic" to 1, which is what a tick used to mean: the file is looked at and then deinterlaced as found. "Always deinterlace" becomes 2, which an old version reads as ticked, and "Keep interlaced" becomes 0. When reading, 0 or non-numeric text such as "off" gives "Keep interlaced", and 2 gives "Always". An empty value or any other number, such as -1 or 12, falls back to "Automatic", the way an older tick box would read it. The header comments have to say this.

Tests should pin the stored number for each choice, check that it is read as ticked or clear in the old way, and cover the odd inputs when reading back. The window becomes a labelled combo box, and the existing tests that build OutputOptions with a bool need updating.